Installing a skill from a downloaded ZIP can take far more disk and time than the archive suggests. When the unpacked skill folder is copied into the user's skills folder, links inside it are followed. An archive whose folders each link twice to the next level then expands into an exponential number of entries. Only unpacked bytes are limited today, and only during extraction. Links inside the skill should be copied as links. Links that point outside the skill should be left out. Both extraction and the copy should stop, with a clear "Archive too large" error, once a limit on bytes or on entries is passed.

Today `extract_zip` reads each header and turns the cleaned steps into a path under `root`. Before writing a link it calls `link_target_stays_inside`, which splits the target string on '/' and walks a vector of steps starting from the link's folder. While data blocks are written it adds up `unpacked` and fails when that passes `download_limits().unpacked_bytes`. Once the writer is closed, `drop_escaping_links` walks the tree and removes any link whose `canonical_or_none` result falls outside `root`. Nothing counts entries. A ZIP made of many small folders and links passes the byte check, and the later copy into the skills folder then follows those links and multiplies the work.

The copy step in the other module has to make the same decision about links as extraction: does this link, read from its own folder, stay below the skill root? It also has to report the same "Archive too large" messages. So I am moving the lexical check and the cleanup pass out of this file's anonymous namespace into the shared skills helpers, as `link_stays_inside` and `remove_links_leaving`. The two message texts become `too_many_bytes` and `too_many_entries`, which the copier's accounting can call directly. The copier can then check each link with its path relative to the skill and recreate it as a link instead of descending into it.

The new lexical check takes `fs::path` values rather than a string and a step vector, so I am building `rel` from the steps and deriving `target` as `root / rel`. The check joins the link's parent path with the target and keeps a depth counter. It rejects an empty or absolute target, and it rejects any ".." that would drop the depth below zero. Empty and "." steps are ignored, so a trailing slash and "./" prefixes keep working as before. The cleanup pass now resolves with `weakly_canonical` and also removes a link when resolution reports an error. Before, it skipped a link that `canonical_or_none` could not resolve, which probably covered dangling links. A dangling link whose target stays lexically inside should still resolve below `root` and remain. A test should confirm that.

For extraction I am reading `download_limits()` once into `limits`, so the byte and entry bounds come from the same snapshot. The entry counter goes up only for entries that are actually written: unsupported types and rejected links are skipped earlier with `continue` and do not count. The count happens before `archive_entry_set_pathname`, so nothing is written for the entry that crosses the limit. Folders and links count as entries just like files. That matters, because folders and links are exactly what the fan-out archive is made of.

The copier mirrors this logic. Each link, folder and file charges one entry, and files also charge their size. ".git" folders are skipped. Links that leave the skill are logged and left out, and links that stay inside are recreated as links, never followed. `WorkDir::create_in` lets the copy stage in a chosen parent folder, and the limits structure probably needs the new entry field wherever it is built or set.

Tests should pin these behaviours. A 30-level fan-out archive must install as links, with exactly 95 entries: SKILL.md, 31 folders, 60 links, the leaf and two more links. A dangling link should be kept with its target text. A link to a sibling folder outside the skill should be absent, and reading through an inside link should reach the leaf's contents. Nothing should be left behind in the temp folder. The copy of an unpacked tree must fail with the exact entries message when the entry limit is passed and with the exact bytes message when the byte limit is passed, and it must succeed when both limits are just large enough.